The bookkeeping that records which stream devices are open, and the claim handle held for each, depends on the C++ standard library's mutex and on a lazily created function-local static. I want this file to stop relying on those runtime threading features and use only the Windows primitives the rest of the code already uses. Opening and closing devices from several threads must stay correctly serialized. The record must still never be torn down, because a link's reader can open or close its device while static destructors run at process exit.

Today the registry is a heap-allocated OpenDevices reached through TheOpenDevices(). It holds a std::mutex and a std::vector<OpenDevice>, and it is deliberately leaked so that exit-time destruction never touches it. OpenStreamDevice pushes the {device, claim} pair under a lock_guard. CloseStreamDevice finds the entry under the lock, erases it, and then closes the device handle, plus the claim handle if one was found. The need is to drop both std::mutex and the function-local static while keeping that leak-on-exit property.

My plan is a namespace-scope g_openDevices whose constructor calls InitializeCriticalSection. Its vector is held by a pointer created with new, which means the object has no non-trivial destructor. Nothing then runs at exit: no DeleteCriticalSection and no vector teardown, so a reader thread that is late at shutdown still finds a valid lock and list. A vector held directly as a member would be destroyed with the global, and that would undo the guarantee. The comment about never being destroyed therefore moves onto the struct. Locking becomes explicit Enter/LeaveCriticalSection calls. CloseStreamDevice keeps the CloseHandle calls outside the locked region, as it does now. The new stdlib.h include supplies _countof, which kClaimNameSize uses.

There are trade-offs. A namespace-scope object relies on dynamic initialization order, so OpenStreamDevice or CloseStreamDevice must never run from another translation unit's static initializer. Whether any caller does that still needs a look. Without RAII, a bad_alloc from push_back would leave the critical section held. I accept that, but it is worth noting. Tests should cover concurrent open and close from several threads, with each claim handle released exactly once. They should also cover closing a handle that was never registered, which still closes the device and nothing else, and a close that happens during process exit, which must not crash.